The client misreads the response body length when another header's name contains "Content-Length". If such a header comes before the real Content-Length line, the real value is ignored and the client waits for the server to close. A header like X-Original-Content-Length can also be taken as the length. Only a line whose own name is Content-Length should set the body length.

The header lookup probably finds the Content-Length name as a substring anywhere in the header block and reads from the first hit. With "X-Content-Length-Note: 3" before "Content-Length: 10", the first hit sits inside the note's name, the value there is unusable, and the real line is never reached. The UnusableContentLengthCountsAsAbsent test even lists the note before "Content-Length: 3" as a case that counts as absent, which pins the bug down. A name that ends in "Content-Length:", such as X-Original-Content-Length, would match even a search that includes the colon. So extending the search string is not enough. I will match the name only at the start of a header line, after the status line or a CRLF, and keep the match case-sensitive, since "content-length: 3" stays in the unusable list.

In the tests, the X-Content-Length-Note case moves into ContentLengthEndsTheBodyWithoutWaitingForClose, with the value 10 on the real line. There the server holds the connection open, so the client has to stop by itself. Its place in the unusable list goes to "X-Original-Content-Length: 5". I also check outcome.whole there, so that a foreign header never cuts the body short and the full "abcdef" is read.